Auto mode, skipping and the backlog don't work yet. The auto-mode toggle, the skip start and the backlog keys and wheel do nothing, and read text is never coloured or marked. Players need these standard reading controls, and they must also reset cleanly whenever the scene state is reset.

In this file, several entry points are empty stubs. ClearBacklogAndPendingText, BacklogWheel, ToggleAutoMode, SkipAndBacklogKeys and StartSkipping all do nothing, so Ctrl, the skip button, the auto button and the paging keys have no effect. The real work is going into a separate auto/skip source and a backlog module. That work includes the read marks, ToggleSkip, the auto timer and Backlog with its paging. So here I need to delete the stubs that are now defined elsewhere, so they don't collide as duplicate definitions. ClearBacklogAndPendingText has no real job left, because ResetSceneState can do the clearing itself.

ResetSceneState already clears effects and resets the windows. I'll also have it reset autoTimer to a default AutoTimer, so no stale deadline fires after a reset. It should clear backlog.pendingVoice too, because cvon now stores the voice name for the next backlog entry and a reset shouldn't attach that voice to unrelated text. Whether the backlog entries themselves should survive a reset still needs a look. A test should check that after a reset no auto deadline is pending and no voice carries over.